Opening a window is slow before its first frame, and much of that time goes to laying out and drawing the control captions. Every caption is drawn with a font that falls back to other faces, and Qt sorts all installed fonts for each face and script to build that fallback list. This happens even when the caption's own face has every character it needs. Captions that their face fully covers should skip that cost. They must still draw exactly as they do now, with the same glyphs, advances, ascent, descent and line spacing. Captions that need a fallback face must keep it.

Today `toQFont(spec)` hands back one cached QFont per description font, made by `makeQFont`. That font carries the description's families, and Qt merges in fallback faces for missing characters. The header describes the order as the Chinese faces first, then any face that has the character. `madeFont` keeps one `MadeFont` per spec per thread so the engine lookup is shared, and `linePitch` measures `lineSpacing` of that same font for non-Chinese faces. The cost I want to avoid is the fallback-family resolution, which Qt runs once per face and script for any font that allows merging.

I'll cache a second QFont beside the first. It is limited to the first family and uses `QFont::NoFontMerging`, so Qt never looks up fallbacks for it. A new overload, `toQFont(spec, text)`, returns that face-alone font when `QFontMetricsF::inFontUcs4` finds every character of the text in the face, and the full font otherwise. I considered changing the base font itself, or caching per text, but that would lose fallbacks for captions that need them. Checking coverage per call against a shared cached font keeps engines shared and stays cheap.

There are edge cases. Surrogate pairs have to be joined into one code point before the check, or emoji would be misjudged. Line breaks, meaning `\n`, `\r`, LineSeparator and ParagraphSeparator, are never looked up in other faces, so a multi-line caption must not lose the face-alone path because of them. An empty text is trivially covered. `linePitch` should measure the face-alone font so that it matches what the callers now lay out with. This relies on the face alone having the same line spacing as the merged font for Latin faces, and a test has to confirm that. The callers must pass the text they draw: the caption layout cache, plus the scrolling text box in both its layout and its painting. Any other caller of `toQFont` probably deserves a look too.

Tests should pin down which font is picked for a range of texts. Chinese-only, ASCII in a Chinese face, Latin with `\r\n`, and empty text should use the face alone. Chinese in Arial, a full-width comma in Times, and Ω with an emoji should keep fallbacks. Each case should render to an image identical to the one drawn with the full font. A second test should sweep Times New Roman, Arial and Courier New over several sizes, bold and not, and check that the ascent, the `lineSpacing` and `linePitch` all match the full font.